The padded-frame export only refuses a frame when its total bytes leave the int32 range. Everything else that sizes a frame is moving to one shared picture limit. A padded frame beyond that limit should also be refused and yield 0, so that all paths agree on what counts as a frame.

Today GetPaddedFrame works out the padded line as bytesPerPixel times (width + lanes - width % lanes). The inner sum is done in int32 before it is widened, so a large width plus lanes can overflow before the int64 multiply happens. The only other guard is total <= 0 or total > INT32_MAX. That accepts frames far larger than the picture limit the other size functions now use, such as GetImageSizeOf, SelectImageSize, the JPEG cap and the frame pool.

I'll compute paddedWidth once in int64 and use it for paddedLine. Before any bytes are computed, I'll return 0 when QrvPictureFits(paddedWidth, height) fails. I check the padded width rather than the raw width because the lanes come from the model's setting, and the padded width is the picture that is actually produced. The existing INT32_MAX check stays as a second guard. Tests should pin down three cases: a width that fits but whose padding pushes it over the limit returns 0, a size just within the limit still copies, and a zero or negative height returns 0.